When a host stops while logins are waiting, a login whose engine connect has already been counted but has not yet begun is not reliably ended by the stop. The stop's one Disconnect arrives before that connect exists and ends nothing. When the connect then starts toward a database address that never answers, it can run its full 10 s bound and hold up shutdown. A stop should end such a connect within a moment of its start, with a failure result, and that case needs a regression test.

As far as I can tell, the session's ConnectDB only makes a connection interruptible once the dialect attaches it. The OnAttach hook calls SetLive from the moment the connection is made, so a Disconnect on another thread ends a connect that is already under way. A Disconnect that arrives earlier finds nothing live and leaves no trace. The connect that follows it knows nothing of the stop. Against a silent server it then waits out its whole bound.

The engine fix belongs in the session. ConnectDB should count itself in before it waits for its lock. After DisconnectLocked it should check whether a Disconnect has since ended it, and if so return E_EXCEPT. Its attach hook should be tied to that connect, and the hook should be unhooked once the dialect's connect returns, because the connector may outlive the session. I prefer this to simply sending the stop's Disconnect again later: no resend can know when the connect really begins.

This file needs a test that pins down the ordering. On a separate thread, a Models::EngineConnect is listed against the engine connector from Components::DB::GetEngineConnector, and the thread signals that it is listed. The main thread calls StopEngineConnects and sleeps 200 ms so that the first Disconnect has come and gone. Only then does it release the worker. The worker calls ConnectDB against a BlackHole server, and only if running.mayRun() still allows it. I time just that call and return the result, the time taken and running.finish(). The credentials go in as lode::BStr, which is why bstr.h and session.h join the includes.

The test should assert three things: finish() reports the connect as ended by the stop, the result is not S_OK, and it took under 3 s rather than the 10 s bound. The outer wait is capped at 20 s so a regression fails instead of hanging. FinishEngineConnectStops and OpenEngineConnects must run before any ASSERT that follows the stop. That way a failure does not leave the gate closed for later tests.